Today the self-extractor can only unpack; it has no way to launch something afterwards. Archive authors want to name a program inside the archive, with arguments, that starts once everything has unpacked. Whoever starts the self-extractor should be able to pass extra arguments through to that program after a " -- " word. The stub must read the program text the builder stores and still refuse malformed headers. That makes install-and-run packages possible.

At present read_text_block works out the text block's length as the distance from text_block_offset to archive_start. It refuses anything over TEXT_BLOCK_CAPACITY. It reads the block into a stack buffer of exactly that size and then takes the fixed texts, ending with the info text. The builder now adds the run text after that block, outside its own count. So when CF_RUN is set, the stub has to allow up to RUN_TEXT_SIZE more bytes and size the buffer to match. Without the flag the limit stays as before, so a header that is too long is still refused. After the info text, take_text returns the next position, and I read app.run_command from there only under CF_RUN. I keep the old texts and their order, so older builds read the same way.

The pass-through arguments need a cut in the command tail. I place it before has_info_switch and read_silent_switches look at the tail, because anything meant for the launched program must not be taken as a switch of ours. A "--" counts only as a whole word: at the start of the tail or after a space, and followed by a space or the end. I end the tail there and trim the spaces before it. Then I skip the spaces after it and point app.run_arguments at what is left, or leave it null if nothing is left. Without CF_RUN the tail is left alone.

Tests should cover these cases: a "--" inside a word such as "a--b" or "--x" does not cut; a "--" at the very end leaves run_arguments null; a plain "--" at the start works. The length check should hold at exactly TEXT_BLOCK_CAPACITY + RUN_TEXT_SIZE with CF_RUN and fail one byte over.